The page object on GTK copies every call to the window whatever its size, so a page can send megabytes that the window then only refuses. Such calls should be answered in the web process with the same refusal the window would give, and never copied. The byte limit counts UTF-8 bytes, not characters. Two related cases also need pinning down in the GTK tests. Calls from a document with no origin (data:, about:blank) must be refused. Calls from a page still in flight when the next same-site page commits must never count as that page's calls.

Today `call_native` in the web extension does one combined check. If the page is gone, the text is null, or `g_utf8_validate` fails, it calls the callback with no arguments. Otherwise the text goes on to the window as a user message. Nothing there looks at length. A page that calls `invoke('echo', 'x'.repeat(16 * 1024 * 1024))` has the whole text validated and copied across processes, and the window turns it away on size when it arrives. The refusal is right, but the cost is paid before it, and paid again for every call in a loop.

I'll split the check. The missing-page or missing-text case keeps its silent callback. Next comes a size test, `std::strlen(text) > framework::MAX_CALL_TEXT_BYTES`, placed before UTF-8 validation so an oversized text is never walked a second time. The limit and `CALL_TOO_LARGE_ERROR` live in a shared header, `call_limits.hpp`, so both sides refuse with one bound and one message. The web side answers with the `{"ok":false,"error":...}` object built from that message. I could reuse the silent no-argument callback, as the invalid-UTF-8 path does. I won't, because the page would then see a different failure depending on which process refused it. The limit must stay in bytes: `strlen` on the UTF-8 text, never the JavaScript length. The comparison is strict, so a text of exactly the limit passes.

The first test has to show the call was not copied, not just that it was refused. I'll add an emission hook on `user-message-received` that counts messages whose parameters are `(ss)` and records the largest second string. `g_variant_get_size` includes the terminator, hence the minus one. The envelope `{"command":"echo","args":"<text>"}` adds 28 bytes around the text. So a text of `MAX_CALL_TEXT_BYTES - 28` is the largest that passes, and it must be answered with its length. One byte more is refused. The case `'é'.repeat(largest_text / 2 + 1)` goes over the byte limit at about half the character count, and the 16 MB case is refused too. The messages seen must be the largest call, its report, and one report per refused call, so the case count plus one. The largest seen must equal the limit exactly, and only one echo may reach the native side.

The second test covers documents whose address has no origin to write. The page object is still injected there, and `typeof window.__APP_IPC__` must be `"object"`, so refusal must come from the origin comparison, not from a missing object. The expected rejection is "the calling document is not the page the window shows", and no call may be recorded. On the window side this probably needs a comparison where an origin-less address matches nothing, not even another origin-less one. I still need to check where that comparison lives.

The third test is the navigation race. Two loopback servers give the same site with different origins, so one web process serves both, and that process already names the next address while it loads. The old page calls every 2 ms. A held-calls helper on the web view keeps those calls back and records which document each one names. The next page's answer is held until we have seen its request and at least 20 more calls. After commit, every held call must name the first page's address. Once released, none may be taken, because they arrive after the next document committed. Then the next page's own echo must succeed with `page_url` set to the next address. So each call has to carry the document that made it, not the page's current URI. That part probably lives elsewhere and needs a look.

The test file will need includes for `call_limits.hpp` and the held-calls helper. It also relies on `LoopbackServer` being able to hold its answer and report its request count, which I'll confirm or add.